The command-line tool resolves a request's time zone in two places: the batch answerer and the single-request path in main. Each has its own copy of the logic that picks a fixed offset or looks up a catalogue zone. Each also builds its own "unknown zone" message and reads the user's 12-hour clock setting on its own. The two copies can drift apart, and the batch path ends up asking for the clock setting itself. Both paths should share one way of turning parsed options into a resolved day request. The clock preference should be read once, at program start, and handed to batch mode.

Right now BatchAnswerer::Answer turns a parsed line into an almanac::DayRequest through DayRequestOf. It then picks either almanac::FixedOffsetZone from offsetHours, or almanac::FindZone over a per-language catalogue. On a miss it writes the unknown-zone message inline. After that it fills an AlmanacDay through the out-parameter form of ComputeAlmanacDay, passing latitude, longitude, zone and the clock flag one by one. main repeats the same branching with slightly different wording: "unknown time zone" instead of "unknown zone". The batch class initialises m_twelveHourClock from report::UserUses12HourClock() in a default member initialiser, so batch mode reads the setting separately from main. main even calls the function in two places in the non-batch path.

The almanac API is moving to a places::Observer that bundles latitude, longitude and a zones::Zone, plus a style argument. ComputeAlmanacDay now returns an optional, and zone loading and lookup now live in zones:: (zone_names_icu.h). That already forces me to touch this file. The sensible move is to put the options-to-request step into one shared helper, ResolveRequest in cli_request.h. It takes the options, a language code with the clock flag, and a callback that supplies the catalogue for a language. It returns an empty optional when the zone is unknown. UnknownZoneReason(options) supplies the shared tail of the message, so the two callers keep their own prefixes.

I use a callback, not a catalogue passed in directly, because the two callers cache differently. Batch mode keeps m_catalogues keyed by language and reuses them across lines. main loads once, and only when the request actually names a zone, so a fixed-offset request never reads the catalogue. If ResolveRequest took a ready catalogue, main would always pay for loading it, and batch would need its caching logic to move. The batch lambda returns CatalogueOf(code) by reference. The returned reference stays valid because std::map nodes are stable across emplace. CatalogueOf itself switches to zones::LoadZoneCatalogue.

For the clock, main reads report::UserUses12HourClock() once before the batch branch and passes it down through AnswerBatch into RunBatch. BatchAnswerer gets an explicit constructor storing it in the const member. The "user's, not the language's" intent stays as it is. This file no longer needs report/clock_setting.h, so that include goes. The RunBatch declaration in batch_mode.h gets the extra bool parameter.

Edge cases to keep: an unknown zone in a batch line must still set refused and produce an error line. So must a date with no calendar date, now detected by the empty optional. The language is still applied before resolving, so the catalogue lookup follows the line's language. Every line's answer is still built fresh: ComputeAlmanacDay now returns a new value, so the old "afresh" concern about reused day objects no longer applies. The unknown-zone wording for batch and single requests should come out the same apart from the prefix, so I need to check that UnknownZoneReason's text matches what was there before.

Tests should cover the following. A batch line with an unknown zone gives an error object and the summary counts it as refused. A fixed-offset line resolves without loading any catalogue. RunBatch with twelveHourClock true and false changes the formatted times. Lines in different languages each use their own catalogue.